The date combo bar item has no picture of its own. When it appears with a glyph, for example in a customization list or in a toolbar that shows item images, it shows nothing useful. It should carry a small built-in picture of a calendar page so it is recognizable, just like the colour, font-name and tree-view combos.

Right now the TBarDateCombo constructor sets up the navigator popup and the initial date from ::Date(). It never touches the Glyph() bitmap it inherits from TCustomBarCombo, so the item starts with whatever empty glyph the base class provides. The other combos are getting self-drawn 16 x 16 pictures painted into Glyph() in their constructors. I will do the same here so all the combo items behave alike. Drawing in code rather than loading a resource keeps the picture our own and keeps the file self-contained.

I will put the drawing in a file-local function in an anonymous namespace and call it first thing in the constructor. The function sizes the bitmap to 16 x 16 and fills it with clFuchsia, which is probably the transparent key colour, as with the sibling glyphs. On that it draws a grey page, a white body, a red header strip and a 4 by 3 grid of grey day cells. It then calls Changed() so listeners repaint. I need to make sure every rectangle stays inside the 16 x 16 area and the day cells stay within the white body. A test should check that a new combo's glyph is 16 x 16, that the corner pixel is fuchsia, and that a header pixel is red.